The text import still finds tele.wrk, the error file, tele.bak and the Telesis preparation files by joining folder path strings and looking each one up again by name. The import should work in the same collection and site folders the run has already opened. A collection folder that exists but cannot be opened should stop the run and give the reason, rather than being logged as "File does not exists". If something other than a regular file sits at tele.wrk, the run should refuse it by its name. The missing-file case should keep its current event-log message.

Today `TextRoad` takes `collectionFolder` and `siteFolder` from the settings as strings. For every type except SMDR, OXO and PgSQL it builds a `RegularFileStream` on `fileIn(collection, "tele.wrk")` and writes "File does not exists: " plus the path to the event log when `exists()` is false. Those strings then go to `readTeleWrk`, to `PrepareTelesis`, and to a `paths::fileExists` check after the Telesis read. Every step resolves the path again. None of them uses the folders that `ImportRun` now opens when it is built: `siteFolder()`, and `collectionFolder()` with its `collectionError()`.

The probe cannot tell two cases apart. A collection folder that cannot be opened looks the same as a run with nothing collected. If something other than a regular file sits at tele.wrk, it is probably either reported as missing or left to fail later in the reader, where the message no longer names it. I want one question answered in three ways: nothing is there, a file is there, or something else is there. I am putting that in a small `hasTeleWrk` helper. If the collection handle is not open and `collectionError()` is non-empty, it throws `RefusedInput` with the configured collection path and that error. If the handle is closed with no error, the result is false. `ImportRun` clears the error on ENOENT, and it never opens the handle when the site is not found, so both of those cases land here. Otherwise it `look`s at the name from `nameIn(collection, "tele.wrk")`. A failed look means false. A non-regular `st_mode` throws `RefusedInput` with `pathOf` that name and `notRegularFileText`. I still need to check whether `look` separates "absent" from other failures. As written, any failed look reads as absent.

The event-log text stays the same and still uses the settings string `collection`, so that string stays. The condition keeps the same three type exclusions. It only moves into one `if` together with the helper call.

I could keep the strings and add a stat on the joined path. That still resolves the name outside the folders the run holds. It would also leave `readTeleWrk`, the collection-file reading and the Telesis preparation out of step with `collectionfile` and `telesis`, which are moving to `FolderHandle` themselves. So `readTeleWrk` takes `const FolderHandle*` for the error and bak folders. A pointer rather than a reference is probably there so `CollectionFileRoad` can carry "no error folder", where the old code tested for an empty string. The routing does not change. A4400 and MC6500-2 use the collection folder for both, DEFR6 uses the site folder for both, and Telesis and the plain fixed-column road use the collection folder for errors and the site folder for bak. `PrepareTelesis` and `ForgetTelesisPreparation` take the collection handle. The check that sends the next tele.wrk back to raw becomes `collectionFolder->hasFile(...)`. The includes for `paths.h` and `regularfile.h` go away, and `fileopener.h` and `<sys/stat.h>` come in for `FolderHandle` and `S_ISREG`.

I still need to check two things: that `ForgetTelesisPreparation`'s new signature matches in its header, and that `CollectionFileRoad`'s fields are pointers.

Tests should cover these cases:
- A site with no collection folder logs the missing-file line and imports nothing.
- A collection folder that exists but cannot be opened raises `RefusedInput` that names the configured folder and carries the reason.
- A directory named tele.wrk is refused by its full path.
- A regular tele.wrk is read, with error and bak files ending up in the folders listed above for each type.
- For Telesis, the preparation is forgotten exactly when tele.wrk is gone after the read.
- SMDR, OXO and PgSQL never ask about tele.wrk, even when the collection folder cannot be opened.